The sources don't share one layout style. Constructor initializer lists break after a trailing colon. Pointer casts and template arguments are written both as "uint8_t*" and "uint8_t *". Continuation lines use different amounts of indentation. The frame-reassembly code should follow the project's consistent formatting, with no change in behaviour, so that later diffs show only real edits.

FrameUnit's logic is fine. Only its layout disagrees with the rest of the project. The constructor puts the colon at the end of the signature line and the initializer list on an indented line below. The size check in add() continues its condition with a double indent. recover() and output() write pointer types as "uint8_t*" with the star attached to the type, while declarations elsewhere already read "RtpPacket *&slot". I want the colon on the constructor line with the wrapped members aligned under the first initializer. I want "uint8_t *" inside template arguments and casts, and a single-tab continuation for the wrapped condition. The other translation units get the same treatment: ErasureCode, ReedSolomon, the RTP packet code and the fake media server. The enums in the FrameUnit header should also be split one enumerator per line.

I'm keeping this a whitespace-only change and not mixing in cleanups like replacing the C-style casts. A reviewer should be able to confirm that no tokens change, and any later blame stays readable. The one case to watch is the MAX_SHARDS / VIDEO_HEADER_SIZE / MAX_DATAGRAM check. The operators and the early return of -1 with FAILED must stay untouched, and only the indentation moves. No new tests are needed. The existing reassembly and recovery tests should pass unchanged, because the compiled code is identical.